The --window mode can only play the show straight through from the start: Escape or closing the window is the only control, and --window refuses --from. When I'm checking a scene I need to pause, step one frame, jump back or on a few seconds, go to the previous or next scene, go full screen and see frame times. I also want it to start at --from and to loop with --loop. For tests, --keys should replay timed key presses, with actions that save the frame on show into a --shots directory or print the music's place. Wrong scripts should be rejected up front with a clear message.

Right now the window player is tied to straight play. The usage text says Escape or closing ends it. Check rejects --window together with --from because the window always plays from the start. The platform key enum knows only Escape, Return, Space, F4 and a catch-all, so the player has no way to see arrows, Page Up/Down, Home, period, F or Tab. Seeking needs more than key handling. The music has to restart mid-stream and be held while paused, which is what SoundPlayFrom, SoundPause, SoundReady and SoundPosition are for. Textures that scenes fill by copying the frame have to go back to their first contents before a replay from earlier, which is what the copied-slot record is for. This file covers the command line: the usage text, the new options, and checking them.

I'm lifting the --from ban instead of adding a separate "start at" option for the window. --from already means "frames before S are played but not written", and for the window that naturally becomes "the window opens at S". The usage line for --from gets that note. In its place Check gets the opposite rule: --loop, --keys and --shots only make sense with --window, so any of them without it is an error. --loop is a plain flag. --keys and --shots take values, so they join the valued table.

Testing a real-time, interactive player needs something deterministic. Wall-clock key timing would be flaky, so the script counts player ticks: a frame shown or, while paused, a frame's time passing. That matches the clock-step hook the platform layer now offers for pacing virtual time. The script is TICK:KEY entries separated by commas. The key names are space, "." or "period", left, right, shift+left, shift+right, pgup, pgdn, home, f, tab and escape, and each maps to a platform key code, with ModShift for shift+left and shift+right. That is why this file now includes the platform header. "shot" and "music" are actions rather than keys, and ScriptEntry keeps them in its own field with key left at 0.

I'm validating the script while parsing options, so a typo fails before a window opens. Only the raw string is stored in keys, and the player can parse it again later. The edge cases follow from the loop. An empty script fails because its single empty item has no colon, and a trailing or doubled comma fails the same way. A tick must be a whole number from 0 up to 1e9. Ticks may not go down, but equal ticks are allowed so that two presses can land on the same tick. An unknown name leaves key at 0 and fails. An empty --shots value is refused with "--shots needs a directory".

The help text has to list the window keys, what --loop does, the --keys format with an example, and that shots are named frame-000123.png and numbered the way --out numbers them, so a shot can be compared with a rendered frame. The shots directory is created if it is missing. That creation, and the player itself, live elsewhere and still need writing against these options.

Tests should cover ParseKeyScript. "60:space,120:space,130:shift+right" should parse to three entries with the right ticks, keys and ModShift. "10:shot" should carry the action and a zero key. These should all fail: an empty string, a trailing comma, a missing colon, a fractional or negative tick, falling ticks, and an unknown key. Equal ticks should be accepted. For options, --loop, --keys or --shots without --window should be rejected, --window with --from should now pass, and --window with --bench or --out should still be rejected.